When the preview shows rows out of record order (its sorted blocks), the occupation, religion and residence columns come out empty or wrong for rows that precede one already read. Export and preview should show the right texts whatever order rows are requested in.

MoreColumns opens a KinLogReader on the kin work file once, in the constructor, and TextsOf reads it forward, keeping a pending entry in pending_/has_pending_. That works only when Append is called with rising record numbers. The header comment even states the rows come in that order. The preview's sorted blocks break that assumption, so once the reader has moved past a record, an earlier n can't find its texts.

Rather than loading every text into memory or demanding callers sort first, I keep the one-pass reading for the common case. I remember the file path in texts_path_ and the last row read in last_text_row_. When n is lower than that, I reopen the reader from the start and drop the pending entry, so a stale one is never matched. An equal n doesn't reopen, and whether it still finds its texts depends on how TextsOf consumes the log, which I'll check. I'll also reword the header comment so it states the ordering as a performance note, not a requirement. A test should append rows in descending or shuffled order and get the same text columns as ascending order.